Copying a table whose leading columns come straight from an input table is slower than it should be. Every copied cell is parsed and then formatted again, even when the output simply repeats the start of each input line. Wide tables that are mostly pass-through columns pay this cost on every row. When the first output columns are the input's own columns in their original order, rows should be written faster. The output bytes, and the size and hash recorded in the metadata, must stay exactly what cell-by-cell writing produces today.

Today `appendRow` calls `writeCell` for every column, from the first to the last, putting a comma before every column except the first. A column copied from an input table is rebuilt cell by cell, even when its text is the same as the input's. `flush` writes the buffer and then folds it into the hash with `detail::continueHash`, starting from `detail::kHashStart`, which the constructor assigns. `commit` passes the raw hash value to `metadataText`.

The speedup belongs in `columnsDone`, which runs once before the first row. There I can count how many leading sources are plain copies. Each must have an input, must not be `byValue`, must have `column` equal to its own position, and must come from the same input as `sources_[0]`. I store that count in `leadingCopy_`. Requiring the column index to match the position means any reordering or skipped column ends the run. A first column that is computed, or copied by value, gives zero, and rows are written as before. Per row, I ask the input to append its first `leadingCopy_` written fields to `buffer_`. The call returns a bool, so the input can decline, probably when it has no raw line text for the current row. In that case the loop starts at 0 again and nothing changes. The comma logic still works if the input appends the fields without a trailing comma, because the next column, at index `first` and above, adds its own leading comma. I need to confirm that contract in `appendWrittenFields`. If every column is a copy, the loop does nothing.

At the same time I want the hash as a small object with `add` and `text`, not a free function threaded through `hash_`. The constructor then no longer sets the start value; the object's default state has to be the start value. `metadataText` takes the hash text.

Tests should compare the fast path with the cell-by-cell path, byte for byte and by the metadata hash. They should cover copying all columns, a copied prefix followed by computed columns, and reordered columns. They also need by-value copies, a computed first column, and columns copied from two different inputs.